The parameterized point–triangle region tests under the Distance suite are only identified by index, so a failure shows up as something like PointTriangleRegions/4. To know which case broke, whoever reads the log has to count through the value list. Each case should instead report a short, readable name that says where the query point sits relative to the triangle: beyond a particular corner, beside a particular edge, above the interior, or lying on the triangle. That way test output and filters point straight at the failing region.

Right now INSTANTIATE_TEST_SUITE_P for PointTriangleRegions passes a plain testing::Values list of RegionCase structs, each holding a point, the expected Entity and the expected barycentric weights. No name generator is given, so googletest falls back to numeric suffixes. The eight cases differ only in their coordinates and expected results, which makes an index-only failure annoying to trace back to a region.

The simplest fix is to carry the label inside the data. I'll add a const char* name as the first member of RegionCase and pass a lambda as the fourth argument of the instantiation that returns std::string(info.param.name). I could derive the name from the Entity value instead, but two cases share Entity::F: one with the point above the interior and one with the point on the triangle itself. Names built from the enum would collide, and googletest rejects duplicate parameter names. Making the name an explicit field avoids that and lets me describe the geometry directly. Putting it first keeps the aggregate initialisers readable. The test body is the one thing I still need to check. It probably reads point, entity and barycentric by member name, and then adding a field cannot change what it checks.

Edge cases for the names: googletest only accepts alphanumerics and underscores and needs them unique, so I'll use CamelCase labels such as BeyondCorner0, BesideEdge01, AboveInterior and OnTriangle, with digits matching the V0/V1/V2 and E01/E12/E02 entities. Converting from const char* to std::string needs <string>, which I'll include explicitly rather than rely on it coming in through another header. The string literals have static storage, so storing a raw pointer in the struct is fine.

The expected points, entities and barycentric weights stay exactly as they are, so the assertions themselves are unchanged. The only thing that changes is the test names, which now read like Distance/PointTriangleRegions.ReportRegionWeightsAndNearestPoint/BesideEdge12. Anything that filters on the old numeric suffixes would need updating, though I doubt anything does.